When a speech job renders to a sound file, nothing records where each word and silence falls in the written audio. That means subtitles cannot be produced alongside the exported sound. File jobs should capture that timing so subtitles can be made to match the audio exactly.

Today a SpeechJob carries the text, the rate, pitch and gain values, an optional SoundFileWriter (null meaning the sound device), the pronunciation list and the speak number. Word positions are kept relative to the original text even when pronunciation rewrites pieces. Nothing on the job tells the caller when each word landed in the samples written. The worker knows how many samples it has handed to the writer. The natural place to collect timing is therefore next to the writer. The collector should be a shared pointer on the job, a forward-declared SpeechTimeline, so that the header stays light. The caller keeps its own reference and reads the result after the job ends. Until then, only the worker touches the timeline, so it needs no locking.

It stays null for device playback and whenever subtitles are not wanted. The worker has to treat a null timeline as "record nothing". The command-line side probably also changes: its render run moves into its own unit and gains subtitle support, which still needs a look. A test should check that recorded word times match sample offsets in the written file. It should also check that silences appear, and that positions refer to the original text, not to the pronunciation rewrite.